"Could not …: reason." messages are built in several places, each trimming the reason's trailing full stops in its own way. Results that carry a bare bool also read as a success check when tested with `if`. Failure sentences should read the same everywhere. Answers like "cancelled" should be named so that they cannot be misread.

In this file, `failure` takes its reason by value, chops trailing full stops, and formats "Could not %1 %2: %3." itself. The password store does the same through its own `sentence` helper. The result header is gaining a shared `couldNot(what, reason)` that does the chopping and the formatting. So `failure` should just join the verb and the quoted native-separator name into the "what" and hand it over. Its reason can then be a const reference. The sentence stays the same: "Could not read "x": reason." with a single full stop, even when the reason already ends in one or more.

The other part is about the read result in `OpenTextFile`. The header is about to forbid Result<bool> with a static_assert, and the reader now answers with `Completion`. So `if (!*read)` must become an explicit test for `Completion::Stopped`, meaning cancelled. Otherwise it no longer compiles, or it reads the wrong way round. The reader's return type probably still needs a look to make sure it matches. A test should check that a cancelled open leaves the text hidden and that a reason ending in "." is not doubled.